Photos and videos renamed in sequence can only be numbered by name, extension, size, modification date, user order or natural order. Modification times often differ from when the picture was shot, so a set of shots comes out numbered out of order. The rename command should offer numbering by the date a photo or video was taken.

Today the CLI's --order option maps the words name, ext, size, date, user and natural onto core::SortType through WordChoice, and its type_name and help text list those six words. The core is gaining SortType::Taken, which sorts by the metadata capture time. SequenceRun reports files that record no capture time, and MakeSortKey then falls back to the modification time and the name. So on this side I only need to expose the word. I add a "taken" entry to the orders table, extend type_name, and rewrite the help. The new help says where the date comes from (EXIF or container metadata) and how ties break: modification time, then name. It also says that a file with no recorded date goes by its modification time and that the count of such files is told. That way users aren't surprised when mixed folders still sort.

I keep the single-word style rather than something like "taken-date" so it matches "date" and "natural". A test should check that "--order taken" parses to SortType::Taken and that the help lists the new word. It should also check that an unknown word is still rejected.